The registry store has no way to read out a whole key subtree. Callers that need every subkey and value under a key have to enumerate and open keys one by one. They want a single operation that streams the subtree from a given parent and subkey, for bulk reads such as export or copy.

Registry implements platform::RegistryStore with per-key operations: open, enumerate, delete value or key, and close, plus Flush and HoldCommits. The interface now probably declares an OpenSubtree that hands back a platform::SubtreeStream through a unique_ptr out-parameter and returns a LONG status like the other calls. So Registry has to override it. I'll return the status code the same way the neighbouring methods do rather than throwing. The stream gets filled only when the call succeeds.

The traversal state should stay out of the public class. I'll add a private nested SubtreeWalk that holds the walk over Nodes. It can reach the private Target and rights machinery and stream entries lazily, so nothing gets copied up front. The other option is to build the whole tree eagerly as the existing enumerate calls would. That costs more and goes stale if a later commit changes the tree.

Edge cases are a missing subkey, an invalid parent handle, and subkeys the caller lacks read rights on. I also need to settle whether pending held commits are visible to the walk.

Tests should open a nested tree and check that every key and value comes out exactly once. They should also check the error code for a missing key and that the stream stays null on failure.